The agent's service mode assumes that the service manager is already running it. On some systems, though, the service manager must take over the process and run the service body itself before status can be reported. Service startup should go through a hand-off that fits every platform. On systemd it should behave as it does today.

Right now `connect_service_manager` does two jobs. It checks `NOTIFY_SOCKET` to decide whether we were started as a service, and it opens the notify socket. `run_service` calls it first and exits with "cannot start the service dispatcher" when it fails. This fits systemd, but it cannot express a platform where the manager owns the thread and calls back into our code. I want a platform entry point, `run_as_service(name, body)`, that hands over the process and returns once the body finishes. The agent code then moves into a body function that connects to the manager only from inside that body.

On systemd, `run_as_service` keeps the "not started by the service manager … use --foreground" failure and then simply calls `body()` on the current thread, so the name goes unused. Within `connect_service_manager` the not-set check stays, but the message gets shorter, because the user-facing hint now belongs in `run_as_service`. The early exits in the body lose their exit codes and just return. A connect failure now goes through `print_failure` after logging has started. A test should pin down two things: without `NOTIFY_SOCKET`, `run_as_service` fails and never runs the body; with it set, the body runs exactly once before the call returns.